The look-up sweep opens every look-up a window offers from its fields and grids, picks a row, and checks that the pick lands. It has three gaps. It never clicks the buttons that open look-ups, such as a "..." beside a field or a "Consulta tabela". It often picks the row the field already shows, so nothing changes. And the caller never learns when a pick did change the window. Callers need all three: to sweep a window's look-up buttons, and to leave a real change unsaved so they can check each way out of the window against it.

Right now Executar gathers its triggers from fields and grids only: an F-key per field, plus a double click. Each pick goes through Abrir and a loop over the look-up's rows. That loop takes the first enabled, selectable row among the first twelve, skipping a calendar's header row. When the field already holds that row's value, the pick "lands" with nothing changed. The result is recorded in escolhas or falhas and nothing else happens. A caller such as the new exit check in the walk, which needs an unsaved change before it tries each way out, has nothing to hook into, and no way to make the same pick again after it has cancelled the change.

I will add a predicate, botaoAbre. It picks out the visible, enabled buttons of the window, outside any grid, that open look-ups. Each one becomes a trigger with its own sentinel value, kBotao, and Abrir clicks it the same way it already clicks the button beside a field. soBotoes drops the key and double-click triggers, so a caller can sweep only those buttons. A button has no field of its own. So Valor for a button origin joins the trimmed text of every visible QLineEdit of its window outside grids, and a pick is judged by any of them changing. NomeDaTecla needs names for kBotao and for the existing kBotaoAoLado. Today the latter would fall through to the F-key formatting and print a nonsense key name.

To make a pick actually change something, Estado gets outraLinha. When it is set, the row loop skips a row that JaMostra says matches what the field shows, and records that it skipped one in pulou. It does this only when more rows follow under the cap and the list is not a calendar, so a one-row list or the last candidate is still picked. I set outraLinha only when aoMudar is given, so the old behaviour stays unchanged for callers that don't listen. Skipping has a risk: another row may open a window that is no picker for this field, and its pick may never land. So when the skipped-row pick does not arrive and the window is still up, I open the look-up once more without outraLinha, pick as before, and judge against what the field shows at that point.

When a pick lands, really changes the value, and leaves the window visible, I store its origin (as a QPointer), key and row in m_ultima and call aoMudar with the name and the picked values. EscolherDeNovo reopens that same look-up with outraLinha. It returns true only when a row was picked and the value differs from what was shown before. That fits a caller that has cancelled the pending edit and wants it back before trying the next way out. It has to fail cleanly when the origin is gone or the window is hidden.

The caller then has to wire this in: set aoMudar and use EscolherDeNovo as its "type again" step. Its own `jaVarrida` answer is true for every look-up, with the sweep done elsewhere.

Tests should check these things. A "..." button accepted by botaoAbre is clicked and its pick reported under "clique". With soBotoes, no F-key or double-click triggers run. With aoMudar set, a list whose first row matches the field picks the second row and aoMudar fires once, while a single-row list still picks its only row. A skipped-row pick that fails to land falls back to the shown row. EscolherDeNovo returns false after the window closes.